The schedule page's workbook download is only checked against the program's .xlsx output by the cell texts read back through the rows reader, and that reader is going away. The workbook now holds the input's numbers as real numbers with their number formats, colours the results, freezes the header and keeps the input's merges. None of that is visible in a text comparison. The test should catch any difference in values, formats or colours between the page's download and the program's file. The error message expected for a fractional line length also needs updating to the new, fuller text.

Right now DownloadsAreWhatTheProgramWrites compares the page's workbook with the program's by calling ReadWorkbookRows on both with the option's decimal symbol. It then compares the row vectors. That made sense while the sink wrote every field as text. The sink now writes numbers through the writer's Number with a format handle, styles cells by verdict, freezes rows at the header and merges ranges. Text rows flatten all of that away, so a number written as text, or the wrong format code, would still pass. ReadWorkbookRows is also being removed from the engine's header, so the test has to stop calling it.

The comment already says the compressed bytes may differ, so comparing the whole zip is out. I'll open each workbook with TZipReader and take the raw contents of xl/worksheets/sheet1.xml and xl/styles.xml. The sheet holds values, cell style indices, the freeze pane and merges. The styles part holds the number formats and fills. Comparing their bytes checks everything that matters without depending on the deflate output. If an entry is missing I'll put in a placeholder "(none)" rather than fail inside the helper, so the comparison still reports a difference. This depends on both writers producing identical XML. I'll keep it inside the anonymous namespace next to the schedule fixture.

The table test expects row 4's message. Its line length is 12.5, and the length check now explains that lengths are whole metres. The expected cell becomes "第 4 行: 线路长度未知！线路长度以整米计，&#39;12.5&#39; 不是整数", with the quotes HTML-escaped like the other messages.